The raw test client can only read a whole HTTP response at once. To test how the server treats a client that takes an answer slowly, tests need to read small amounts at a time and tell when the server has ended the connection.

Today TRawClient offers ReadResponse, which reads headers and a Content-Length body within a deadline and returns empty on failure. That fits ordinary requests. It cannot act as a client that leaves most of a large answer sitting in the socket, takes a few bytes, and then waits. The server is gaining a sending state in which a client that keeps a connection waiting can be tracked and given up, so tests need that kind of client.

I will add a read that waits up to Deadline with SocketReadable and then makes one SocketReceive of at most Max bytes. The socket header says a receive after a true SocketReadable does not wait, so the deadline comes from the wait alone, whatever the socket's own receive timeout is. If nothing arrives in time, the read returns empty with Closed false. Any receive status other than Ok sets Closed. Tests should pin down that a stalled reader sees Closed once its connection is displaced, and that the bytes it did receive before that are intact.